Continuing training of a network stored in the project should fold the AI model's unit conversions and scaling into the network, so that it then takes standard units. Outside the module generator there is no way to get that per-value map today.

AIModuleGenerator already knows, for each value, how to map between standard units and what the module takes or gives. That is generateTransform, which returns a LinearTransform<double> for a CompositeAttribute and an isInput flag, combining the "Model Unit" conversion with the scaling group. It is private, though, next to generateUnitTransform and the generateSimpleTransform overloads. So the trainer code that must fold these maps into a continued network cannot call it. I could copy the unit-plus-scaling logic into the trainer, or make the trainer a friend of the generator. Copying risks the two drifting apart. Friendship would expose every private helper.

Instead I make generateTransform public and document its direction. For an input it maps a standard value to what the module takes. For an output it maps what the module gives to a standard value. Callers must pass isInput correctly, or the fold is inverted. The trainer's continuation path then uses it. A test should check that, for both an input and an output, the folded network on standard values matches the original model with its conversions applied.